The preview window lands in the wrong place when the main window sits on a monitor left of (or above) the primary one. There, the spot to the right of the main window has negative coordinates, and the preview gets put on the other side of the main window, partly off the screen, instead of right beside it. Placement should depend only on where the main window and screen are, not on the sign of their coordinates. Also, when the user moves the main window themselves, the app should not move it back.

In PlaceBeside, the lambdas beside and over take a position and use a negative value as a sentinel. A left (or top) below zero means "put it on the far side of main": the code computes main.left() - gap - w, or main.top() - gap - h, once the shrunk size is known. That only works while screen coordinates are positive. On a screen at x = -1920, main.right() + 1 + gap is itself negative, so the right-hand candidate silently turns into a left-hand one and falls off the area. The same thing happens for "below" on a screen that sits above the primary.

I cannot just pass the final x in, because the left and above positions depend on the clamped width or height. So each lambda takes a bool for the side and the raw room. It clamps the room with std::max(room, 0) itself and works out x or y after the size is known. A sentinel like INT_MIN would only hide the problem, while a bool says what is meant. This also lets me drop the four named room variables. The rest of PlaceBeside, which picks a side from these candidates, stays as it is.

A table-driven test should pin down several cases: a plain right placement; one held up from the screen's bottom by FitAxis; a fallback to below; a shrunk left placement; too little room on every side, giving an empty optional; and main at -1900 on a left screen, expected at -1492. Every result must avoid main and lie inside the area. Separately, the caller's Place and KeepClear get a moveMain flag, so a user-driven move of the main window is not undone. Reopening a hidden preview re-checks the placement, since the main window may have moved in the meantime.